The BM25 binding keeps its own private explanation and holder choice for guarding against Python instances whose `__init__` never ran. Other bound types, such as the jieba tokenizer, need the same protection. It should be defined once and shared, so every bound class raises an error instead of touching unconstructed memory.

Right now `bind_bm25` sets `Model` to `std::shared_ptr<BM25>`, and its methods take that holder rather than the model. A long comment explains why: for an instance created with `BM25.__new__(BM25)`, pybind11 would pass freshly allocated, unconstructed memory as the model. It raises a RuntimeError rather than hand out a holder that was never constructed. That reasoning applies to any class bound this way. Keeping it inline means each binding has to repeat the comment and the choice, and they can drift apart. I'd rather put one holder type in a python-side header that every binding includes, and keep the rationale next to that type.

The shared holder has to keep the current behaviour. pybind11 must treat it as a real holder, so unconstructed instances still raise RuntimeError and never reach the method body. The jieba binding header is moving to the python directory, so the module file has to include it from its new path. It should probably use the same holder too, which still needs checking.

Tests should pin down three things. Calling a method on `BM25.__new__(BM25)` raises RuntimeError instead of crashing. The jieba type behaves the same way. An empty list still resolves to the string overload.